When streaming frames, a write failure other than the reader closing the pipe ends the program with status 1 but prints no reason, and the periodic report may keep running. A failed stream should say why on stderr and stop cleanly.

Today, when a write in FrameStream::flush fails for good, it sets m_finished, stops m_schedule and emits finished with 0 for EPIPE and 1 otherwise. Nothing is printed, m_reportTimer keeps firing, and m_writable is left as it was. A user piping into a full disk or a broken device sees only exit status 1. I'll move the ending into one finish(error) helper. flush passes errno when n is negative and 0 otherwise. The helper stops the schedule, the report timer and the notifier. It treats EPIPE as a normal end. Any other case prints strerror, or a plain note when no errno applies, and emits 1.

The caller connects finished to QCoreApplication::exit. If the very first frame fails inside start(), that signal fires before exec runs, so the connection probably has to be queued. Tests should check three things. A closed reader exits 0 with no message. A real write error exits 1 and names the error. The report stops after the end.